The case reference list gives no way to view a case's drawing. Users have to go through the catalogue's element-type windows to see how a case is visualised. A record command, also on Ctrl+Alt+V, should open the visualisation of the selected case. It should appear only when the case has a drawing template and the catalogue module that shows drawings is present.

T_frmCase today only fills rows, matches text and opens the case card through OpenCardCase. It adds nothing to the record menu. The catalogue is now registering a TKVOpener<TOpenCaseDrawing> handler, ShowCaseVisualOfCase, next to the element-type drawing opener. So the refbooks side can reach the drawing through that opener and never include catalogue headers. I keep the dependency one-way by overriding AddExtraCommands and calling AddRecordCommand with an availability lambda.

The command is available only when three things hold: the opener is Registered(), something is selected, and the selected record, fetched with Peek on its DBId/Id, has a PttVisualType() other than cvtUntyped. Peek can return null if the record is not loaded, so I check for null before reading the type. OpenCaseVisual runs the check again at execution time (ActionState, Select, Connected) because the shortcut can fire outside the menu path. I declare it public so other code can call it. A test should confirm three cases: the command is hidden or disabled for untyped cases, it is disabled when no opener is registered, and triggering it passes the selected DBId and Id to the opener.